When a print job's document does not go out whole and the server then refuses the cancel because the job is done, having printed what it received, the user only sees "job not accepted". That hides the fact that a partial printout exists. The error box should say plainly that the job failed but the server printed what it had received, so the user knows to check the printer.

The error carries an Unconfirmed reason. Today it is either pjuNone, pjuUnanswered (no answer came and a later question did not settle what the server holds), or pjuCanceledWhole (the print was canceled before either). EndJob sets pjuUnanswered on the unanswered path. On the "PRINT JOB NOT ACCEPTED" path the reason stays pjuNone, even when the server has printed a partial document. I add a fourth value, pjuPrintedAsReceived. EndJob sets it when the answer's error reports PrintedAsReceived. That field, and cancel steps that return the server's job state, probably need adding elsewhere.

I use a new enum value and not a separate flag. The error box already branches on Unconfirmed and picks a text by its value, so the new case fits that branch. The difference is that this job did fail. The other unconfirmed cases get the Warning caption, and this one keeps the error caption. It gets its own text, kTextPrintJobPrintedAsReceived. Tests should check that the new text appears under the error caption and that the cancel answer drives this path.